When the toolbar floats, or no MDI child is maximised, its MDI buttons are not drawn, but their rectangles still catch left-button presses and hover. This steals clicks from the floating caption's own buttons, which may sit in the same spot. Hidden MDI buttons should take no press and light no hover.

Today TFxCustomToolBar::MdiMouse accepts any left-button press. It records ActiveMdiChild() and tests the point against each button in kButtons. The move path likewise sets mdiHot_ from MdiButtonHit alone. Neither path looks at whether the buttons are actually shown. After the bar floats, MdiButtonRect(mbClose) still returns a non-empty rectangle, so a press there can be taken by the bar, and hot state can go on, even though nothing is painted. The floating caption's own buttons can lie under that rectangle and lose the click. The bar already keeps mdiShown_, so I gate both the press and the hover test on it. I'd rather do that than empty the rectangles, because the test expects the close rectangle to stay put.

The test extends the floating case. It asserts the close rectangle is non-empty, presses inside it, and checks that MdiButtonDown(mbClose) stays false. Then it releases the mouse so nothing is left pressed.